When a start-right row is saved, every membership of the person gets its home-membership flag (Mgl_Stamm) written again, even when the stored flag is already right. So importing unchanged data still rewrites the club database. That makes it look as if something changed, and it adds needless writes. Re-importing the same data should leave the database byte for byte untouched. A flag should be written only when its stored value differs from the wanted one. A stored value that is not plainly 0 or 1 should still be corrected.

Right now `MitgliedschaftenDerPerson` selects only Mgl_ID, Mgl_Schütze_ID and Mgl_Verein_ID and returns plain `Mitgliedschaftsverweis` values. In `startrechtSpeichern` the loop over the person's memberships calls `StammSetzen` on each one, with `imStammverein` as the value. The caller can't tell what is already stored, so it writes every time. The code's own comment says it marks every membership of the person.

I'll add Mgl_Stamm to the `m_mitgliedschaften` query. Each row then carries the stored flag beside its verweis, in a small struct `MitgliedschaftDerPerson` with a `std::optional<bool> stamm`. I read the column as a `clubdb::Value` and accept only an `int64_t` that is exactly 0 or 1. NULL, text, a real number or any other integer becomes `std::nullopt`. Comparing `nullopt != imStammverein` is always true, so odd or missing values still get rewritten to a clean 0 or 1, which is what we want. I'll keep the comparison at the call site rather than make `StammSetzen` read before it writes. That would cost one extra query per membership, and the list query already has the column in hand. The caller binds the struct with a structured binding, so the rest of the loop body stays the same.

The header declaration changes with it, and any other callers of `MitgliedschaftenDerPerson` probably need a look. Tests should pin down four things. Saving a row whose flags are already 0/1 and correct performs no update. A wrong flag is flipped. A NULL flag is set. A stored value like 2 or a string is normalised. It would also help to check that the second-club membership is still found when no flag write happens.